The results application hard-codes its desktop file name as a string literal. The same application id probably also needs to appear elsewhere, for example in version or packaging text. It should be defined in one shared place so the copies cannot drift apart and break desktop integration.

Right now runResultsApplication calls QGuiApplication::setDesktopFileName with the literal "io.github.corvath.Results". On desktops that match windows to .desktop entries, this name has to equal the installed desktop file's id exactly. That decides the taskbar icon and grouping. Keeping a separate literal here means any rename elsewhere silently breaks that match. I'll point this call at the shared constant kResultsDesktopApplicationId, pulled in through text/program_version.h. Because that header holds a plain narrow string, I'll convert it with QString::fromUtf8 and drop QStringLiteral. The application name "corvath-results" stays a literal as before.

I'll still check that the constant holds exactly the old value, so nothing changes for anyone with the desktop file already installed. I'll also grep for other copies of the id, such as the .desktop file name or metainfo, and tie them to the same value. A small test can pin down that the constant equals the expected id string. The unrelated window refactoring is a separate piece of work and doesn't affect this.